After a repair, the repair page's log and the Information page's findings list are both supposed to end on their last line. The log does, but the Information list is on a tab the user isn't looking at. When the user switches to that tab, the list sits at the top, so the newest findings are out of sight. Both lists should show their last lines once they are seen, whether or not they were visible when the repair finished.

Right now CRepairPage::ScrollLists flushes the log model and calls scrollToBottom on the log list. It then flushes the findings model and calls scrollToBottom on the findings view. On a visible list that works. A list on a hidden tab has no real viewport geometry yet, though, so scrolling it to the bottom probably does nothing useful. When the tab is later raised, the view lays out from the top.

I'll keep the immediate scrollToBottom, since it is right for a visible view. For a view that isn't visible, I'll also defer a second scroll until its viewport first paints, because by then its size is known. An event filter on the viewport that catches the first Paint event, scrolls, and then removes and deletes itself does this without touching the tab widget or any show logic. A second option is to hook the tab's currentChanged signal, but that would tie the page to the window's layout. A property on the view marks a pending scroll, so repeated calls to ScrollLists before the view is shown don't stack up filters. The null check on findingsView_ stays. The log list is passed as it is.

The test fills both models with 300 lines each and flushes them. It checks that the log's last row is not in its viewport before ScrollLists and is in it afterwards. Then it switches to the Information tab, waits briefly so painting happens, and checks that the findings list's last row is visible. The test needs QApplication for processEvents and the Pages header for the Information page's model type.